The line hub's state is public and writable: the per-slot connection states, the shown connection states, the connect-button flag, the switched-on flag and the group statuses are plain fields that any caller can change. Tests and other code do change them. They set SwitchedOn by hand before switchOff and assign connection states directly. The hub's bookkeeping can therefore drift from what really happened on a connection. Callers should be able to read all of this state but not write it. Switching on and off should set both switching flags at the right moment on their own.

Today LineHub exposes ConnState, ShownConnState, Connected, SwitchedOn, GroupStatus and GroupDisplayState as public data members. The header comment says SwitchedOn "flips with the buttons, before switching on and before switching off, which is not where Connected changes." In practice that means each caller has to write SwitchedOn itself before it calls switchOn or switchOff. The live tests do that: they set hub->SwitchedOn = false and then call hub->switchOff(). The hub test fixture sets SwitchedOn = true in SetUp. Other tests poke ConnState directly to fake a connected or connecting slot.

The cause is that the switching order is a rule the callers have to remember rather than one the hub enforces. A forgotten assignment leaves the tiles showing "Online" or status 5 while the connections are already being closed. A direct write to ConnState skips everything the hub does when a connection really comes up or goes down, such as updating the shown state and the view.

I'll make the six members private, with trailing underscores, and give them const readers. Those are connState(i), shownConnState(slot), connected(), switchedOn(), groupStatus(group) and groupDisplayState(group). switchOn and switchOff will each set both switching states at their own moment. switchedOn becomes true at the start of a switch-on and false at the start of a switch-off. Connected keeps its documented meaning: set when switching on starts, cleared when switching off ends. I could keep public setters, or make the tests friends, but that keeps the door open that caused the problem. The better route is for tests to drive state through the real entry points, the same way the station and the sockets do.

That changes how several tests set up state. In the hub tests, SetUp calls switchOn(); nothing is enabled at that point, so no connection is opened. SendingNeedsAnOpenConnection gets a connecting slot by calling switchOn() after enabling, instead of assigning ConnectRequested. The station view test calls TcpClient_Connect(4) instead of assigning Connected. That call reports a connection change to the view, so the test must drain the view's log with take() before it checks the data and group messages. Every read of ConnState[i] becomes connState(i). Station's TableMode reads become tableMode(), which probably gets the same treatment in Station and still needs a look there.

Edge cases come from the ordering. Setting switchedOn_ to false at the start of switchOff has to happen before the connections close. Otherwise the close handlers would still see the line as on and show status 5 rather than 0. The tests pin this: after switchOff, MachineDataNow status is 0, the view shows connection 0, and connected() is false. switchOn called twice, or with nothing enabled, must stay harmless. The live tests that switch off to stop retries now rely on switchOff alone. They must still see no further errors after the wait, and the state must read Closed.

Tests should pin down that switching off closes the owned connections in order. After it, the state is Closed, status 0 is shown and connected() is false, with no manual flag set beforehand. Switching on should leave the first slot of each address in ConnectRequested and the slots sharing its server in NeverStarted, shown as Waiting. The station's startup should report switchedOn() as true. The live reconnect, time-out and retry behaviour must be unchanged when read through connState.